The main window is hard to use with a screen reader and unreadable under a dark desktop theme. Each input field is announced by its internal control name, such as "Text1", and not by what it means. The labels next to a field are not linked to it. Under a dark theme, the label and button captions take the theme's light text colour and sit on fixed light backgrounds, so they can barely be seen. Fields should be spoken by their Chinese heading and symbol, for example "起始点高程 Ha", with those labels tied to the field. Captions should stay dark and readable whatever the theme.

Right now the `name` helper gives every widget its control name as both objectName and accessibleName. So a screen reader says "Text1" or "Label14", which means nothing to a user. The labels take the window colour through `paint`, but their text colour comes from the palette. The buttons' style sheet uses `palette(button-text)` for its text. Both backgrounds are fixed light colours: the window colour 192,255,255 and the button face 255,192,192. Under a dark theme the text roles turn light, so the captions lose their contrast. The cause is mixing a fixed background with a text colour that follows the theme.

For contrast, I pin the caption colour to black. I set it on the labels' WindowText and the buttons' ButtonText, and I put rgb(0, 0, 0) in place of the palette reference in the style sheet. Fixed backgrounds call for a fixed foreground. Following the theme would only work if the backgrounds followed it too, and the layout's colours are meant to stay as they are. Setting the palette role as well as the style sheet keeps things consistent for styles that read the palette.

For accessibility, I stop `name` from setting an accessible name, since a bare control name is worse than none. The fields get real names instead. The layout needs a table that pairs each field with the heading above it and the symbol to its left. Text5 has no symbol, so that entry is null. After the edits exist, I look up each field, heading and symbol with findChild. I build the spoken name from the heading with its spreading blanks removed, plus a space and the trimmed symbol. Then I make the heading and the symbol buddies of the field. Setting a buddy is what makes Qt report the label relation, so screen readers also see which labels belong to the field. I could have written the names out as literal strings, but building them from the labels keeps the spoken text in step with what is on screen. Edge cases: the missing symbol for Text5, and the headings that use spaces only to spread their characters.

The existing test that checks accessibleName equals the control name has to go. A new test should query QAccessible for each field, check its Name, and check the set of Label relations against the heading and symbol object names. Another test should start the real program with a dark theme and check that captions still draw dark pixels. The other test file's shared real-program setup probably helps with that.